When the editor greys out sounds that do not fit on the unit, it gives no reason. The user cannot tell whether the first left-out sound is simply too big for any single memory, or whether the memories are merely full. The editor should say which case it is, including how large the biggest memory is.

Right now PackSounds fills the recognised memories in order and stores only the memory assignments and FittingCount, which is the index of the first sound left out. Nothing records why packing stopped, and nothing records the size of the largest memory. The editor therefore cannot word a tooltip that tells the two cases apart. Working out the reason inside PackSounds is the right place, because it already walks every memory and holds the overhead rule through CanEverFit and SoundOverheadBytes. If the editor redid that work, the two copies of the rule could drift apart.

While looping over the memories, I keep a running maximum of memory.Capacity. After the loop, if next is below sizes.size(), I look at sizes[next]. If it can never fit, or if the size plus overhead is larger than the largest capacity, the stop reason is SoundLargerThanEveryMemory. Otherwise it is MemoriesFull. When every sound is placed, Stop stays AllPlaced. A test should check all three outcomes and LargestCapacity, and should include a sound that would fit an empty memory but finds the memories full.